Invalid configuration values are rejected with the generic exit status, the same one used for failures after a request is sent. Three cases are affected: a bad product type, a malformed API or registry URL, and an unusable owner segment. They should exit with the usage-error status 2, so scripts can tell wrong input from runtime failures.

Today Resolve reports three kinds of bad input through base::Errorf. These are a product that hostinfo::ParseProduct refuses, a URL that ValidateURL refuses, and an owner that ValidateOwner refuses. Each message is wrapped with its source label, such as the flag, the environment variable or the hosts.yml key. Because base::Errorf carries no category, the caller probably maps these errors to the ordinary failure code. They are problems with what the user typed, found before any request goes out, so they belong with usage errors. I plan to swap each of the three sites to errs::Usagef with the same format and wrapped error. That keeps the message text unchanged and only tags the error's class. It beats mapping exit codes at the call site, which would need string matching or a separate check. The no-host case stays as it is, since it has its own dedicated error.

In the OwnerStates test I keep the existing message assertion and add the exit-code check through errs::ExitCode. I also cover the product and URL paths: one case uses an "ftp://x" API URL and another uses a "saas" type, and each should come out as 2. I still need to check that "saas" is actually rejected by ParseProduct.